The current-chart (stroomkaart) screen decodes a chart for every hour and every area the user steps through, and nothing limits how many decoded charts it keeps. Stepping through a day or two across several areas makes memory grow steadily. Decoded charts should be held within a fixed memory bound however many hours and areas are shown. The chart in view and the one just before it should stay decoded, so stepping back an hour and forward again shows the same picture without a fresh decode.

Each new hour or area on the chart screen produces a full decoded image of kBreedte × kHoogte pixels at four bytes each, and these accumulate. I want a byte-bounded cache in TformStroomkaart with a public limit, kCacheBytes, plus two accessors for tests: CacheBytes for the total held and CacheAantal for the number of entries. A byte limit suits this better than a fixed entry count, because what matters is memory and every entry costs about the same. A single chart larger than the limit must still be kept, or nothing would show. So the test bounds the total by the larger of kCacheBytes and one chart. Eviction also has to spare the chart in view and its predecessor; otherwise stepping back would decode again or leave the viewer blank.

The test marks two areas present, kWadO and kWadW. For each, it steps 26 hours from a day after the fixture's start. At each step it checks that the shown area is the chosen one and that the cache stays within the bound. Afterwards the entry count must be at least two and at most kCacheBytes divided by the size of one chart. Then it steps back one hour and forward again. GetoondBeeld must be unchanged, and the ImageViewer1 picture must not be null.

Separately, downloaded files are now probably checked against a signed list of what the server holds. The server tests elsewhere set that list with ZetBestandsLijst. This fixture serves its chart archives from a local data server, so it also needs the list built from its root folder with test::LijstVanMap right after the data URL is set. Without it the chart archives would probably be refused before anything is decoded.